Right now, opening a port ignores every option. It always hands back an in-memory recorder, so the tool can never drive a real parallel port, and it can't run against the simulated radio on request either. The --port option needs to work. "sim" should pick the simulated radio. "auto" should pick a sensible real port, or fall back to the simulation when there is none. An explicit name should open that libieee1284 port. An unknown name should fail with a message that lists the ports that do exist. When a trace is requested, the port traffic should also be traced.

At the moment OpenPort takes PortOptions, marks them Q_UNUSED and returns a RecorderPort. That is fine as a placeholder, but it means the port, simBusy and trace options have no effect. The fix is to build real selection logic on top of libieee1284's port listing. For testability I want the enumeration and opening behind a small PortDirectory interface. The existing one-argument OpenPort then constructs an Ieee1284Directory and delegates, while tests can pass a fake directory with made-up candidates and never touch hardware.

Selection for "auto" is a policy decision, so I am pulling it out as AutoPort over a vector of PortCandidate. It considers only candidates that have a kernel driver. Among those it prefers the one whose base matches Wiring::DataRegister, because that is the address the wiring is designed for, and otherwise it takes the first eligible one. If nothing qualifies, "auto" falls back to SimulatedRadio with options.simBusy instead of failing, so the tool stays usable on a machine without a port. An explicit name is matched exactly against the listed names. A name that doesn't match throws PortOpenError naming the requested port, then either the known ports joined by commas or the fact that libieee1284 lists none, and it points out that --port=sim drives the simulation. "sim" is checked before listing, so it never touches libieee1284. Tracing wraps whichever backend was chosen, simulated ones included, in a TracePort when options.trace is non-empty. Keeping that wrapping outside the selection function keeps the two concerns separate.

Tests should pin AutoPort's preference for the DataRegister base even when that candidate isn't first, its skipping of candidates without a kernel driver, and its nullptr result when nothing qualifies. They should also cover the fallback to simulation, the text of the error in both the empty-list and non-empty-list cases, and the presence of trace wrapping. The header probably needs the new declarations, and the build needs to link libieee1284.